Today every work file of the sort goes to the first directory in "BASE/TEMP" that accepts a new file. The other listed directories sit idle until that one refuses a new file. Work files should be spread across all the listed directories. A directory with too little free space for a thread's share should be skipped, so that large sorts use the space and disks the user configured.

The header comment describing work files still says they are created in the first directory of "BASE/TEMP" that takes a new file, falling back to $TMPDIR or /tmp. Elsewhere the placement is moving to a rotation. Each new file starts at the next directory. Directories with room for a thread's share of the expected rows are tried first, and one that refuses a new file is skipped. Free space probably comes from a statvfs-based helper, np_dir_freebytes. So the comment has to be updated, and the public header's "Temporary files" paragraph needs the same rule, citing parameter 6 as the row estimate.

The rest is unchanged: files are unlinked at once and live only as handles, each sorting thread appends runs to its own file, and seeking happens per refill and per run. A test should pin down several cases. Successive files should land in successive directories. A directory that fails to create a file should be passed over. A directory short of space for a thread's share should be tried only after the roomy ones. With no usable directory in the list, $TMPDIR or /tmp should be used.